Some statements in DbSettings::Save are now wider than the project's narrower line-width rule, so the formatting check flags the file. The file should match the formatter's output with behaviour unchanged, so checks pass and later diffs carry no formatting noise.

DbSettings::Save rejects a value longer than SettingsTextSize by throwing DbError with err::FieldTooSmall and a message naming the limit and the key. It then updates the setString of the first row for the section and key, using MIN(setID), and inserts a new row when nothing changed. Two statements now run past the allowed width: the throw, whose message continuation line is too long, and the INSERT call. The logic is correct and stays as it is. This is purely a layout problem under the tighter line width.

I let the formatter's style decide the wrap instead of picking my own. Each call breaks right after its opening parenthesis, and every argument moves onto an indented continuation line. That keeps the file stable when the formatter runs again. The SQL text and the message literal must not be split or edited, so the exact error text and the statements that run stay the same. The existing settings tests should still pass unchanged, and the format check should report this file as clean.